Reading and writing mine archives doesn't go through the general archive stream. The mine export builds bytes in a string and hands the file one-megabyte pieces. The import drives the block reader and record parser by hand. The archive stream itself has its own fixed buffer and its own code for text-length prefixes, and the mine records carry a third copy. Each fix must be made two or three times, and the copies can drift apart. I want one archive stream that both mine paths use, with the text-length format defined in one place. Loading must stay as fast and as frugal with memory as it is now.

Today CArchive keeps a std::array of kArchiveBufferSize inside the object and uses it both ways. Storing fills it and flushes. Loading copies out of it, sends large reads straight to the file, and refills otherwise. Text lengths are written by WriteString and read by ReadLength: a byte, or kLongLengthMarker then a word, or that word set to kDWordLengthMarker then a dword. kWideStringMarker is rejected. The mine record code has its own PutLength, LengthPrefixSize and ReadEntry for the same format, plus an in-memory 64-bit form. ReadMineArchive ignores CArchive entirely. It pulls bytes through CArchiveBlocks and ParseArchiveRecord, so that record texts can stay in the shared blocks they were read into and are not copied.

That in-place decoding is the reason the two paths split. A record read field by field with ReadString would copy every text into its own allocation, which is what the blocks exist to avoid. So I don't want CMine::Serialize to read through the copying calls. I want a loading CArchive to hold a CArchiveBlocks and expose it. That means the buffered range, the block that owns it, a Want that guarantees a count of bytes or throws EndOfFile, and a Take. A record reader can then decode in place and share the block, and ordinary readers keep using Read, ReadWord and ReadDWord. Those become Want, a little-endian decode straight from the buffer, and Take. BytesLeft becomes the blocks' count of what is left, and zero when storing.

For storing, the old mine writer handed the file pieces of 1 << 20 bytes. I'll give a storing archive a buffer of that size, allocated on the heap only in Store mode, so a loading archive doesn't carry it. A 1 MiB array inside the object would probably be too much for an archive that is a local variable. Write keeps its shape. Small writes are copied into the buffer. Otherwise the buffer is flushed, and a write at least as large as the buffer goes straight to the file. Flush still empties its count before writing, so a failed write is not repeated.

The length prefix moves into a shared header that both the archive and the mine records use. WriteString must never produce the in-memory wide form. So it checks the size against the largest archive length first, widened to 64 bits so the test means something where size_t is 32 bits, and only then asks for the prefix bytes. ReadStringAppend decodes the prefix straight from the buffer. When the prefix is cut at the end of the buffer, it asks for the size the decoder reports and decodes again. This covers both an empty buffer and a prefix split across blocks. The wide marker still throws WideString. After the prefix is taken, the length is checked against BytesLeft before any memory is reserved, so a damaged length fails as EndOfFile rather than as a huge allocation. The accessors reach into the optional blocks, so every loading entry point has to call RequireMode first. ReadStringAppend does that before touching the buffer.

Elsewhere, ReadMineArchive becomes a loading CArchive, then ReadWord for the count, then Serialize per record. The loop can advance plainly, because Serialize itself waits for more bytes. WriteMineArchive becomes WriteWord, then Serialize per mine, then Close. The record code drops its private length helpers for the shared ones. CMine::Serialize needs a look to make sure it uses the buffer accessors and keeps sharing blocks.

Tests should round-trip texts at the length boundaries, both sides of kLongestShortLength and kLongestWordLength. They should read a prefix that straddles a block boundary, and check that the wide marker gives WideString. A file cut short inside a prefix or a text should give EndOfFile. Other cases are a write larger than the store buffer, a mix of strings and numbers read back in order, and a mine archive written and reloaded with its count and records intact.